The Catch up command is available regardless of whether any earlier step is actually left undone. It should be enabled only when steps before the current page are still open, and the learner should be told when catching up is on offer. Because the command state is queried constantly, this check has to be cheap.

Today EarlierStepsDone loops over the steps below `page` and asks IsStepDone on each one until it finds one that is not done. That was fine when it was called rarely. Now the catch-up command's enablement depends on it, and OnUpdateCmdUI runs whenever command state is refreshed, so the loop would be paid for over and over. Instead I will cache the first step that is not done in m_firstOpen and recompute it in a new setChanged whenever m_done changes. That means Complete, Reopen, MarkDone, SetDoneSteps and ForgetSteps. EarlierStepsDone then reduces to m_firstOpen >= page, and it can live inline in the header. The recompute walks the sorted set from 0 and stops at the first gap. The alternative, patching the cache incrementally on each insert or erase, invites mistakes on erase, and the set is small anyway. An empty set leaves m_firstOpen at 0, so EarlierStepsDone(0) is still true.

There is a separate fix at the same time. SetFlags should clear m_byHand, because writing by hand means the learner typed since the page was shown, and the comment should say so. Tests should pin down that the cache is right after out-of-order MarkDone calls, after Reopen creates a gap, and after ForgetSteps.